When a widget's text colour comes from the design, disabling that widget leaves its label or button text looking exactly as it did when enabled. The custom colour overrides the platform's greyed-out look, so users cannot tell at a glance that a control is disabled. Disabled controls should show the platform's normal greyed text. Filled background panels should keep the designed colour in every state.

Today `setRoleColor` calls `palette.setColor(role, color)` without a colour group, which sets that role in all groups: Active, Inactive and Disabled. `setTextColor` uses it for WindowText and ButtonText, so the Disabled group also gets the design colour and the greyed text Qt would otherwise draw is overwritten. The fix is to write only the Active and Inactive groups. That keeps the colour whether or not the window has focus and leaves Disabled with whatever the widget's palette already holds, normally the platform grey. Because `setTextColor` now sets two roles, I let the helper take an initializer_list of roles. That way the palette is copied and applied once rather than twice.

`fillBackground` also goes through the same helper, but there I want the opposite: a disabled panel should keep its fill colour, not fall back to the platform window colour. So it sets Window across all groups directly instead of using the narrowed helper. A test should check the effect on a widget: after `setTextColor` on a disabled widget, its WindowText and ButtonText in the Disabled group differ from the set colour, while Active and Inactive match it. After `fillBackground`, Window should match the set colour in all three groups.